The sources are wrapped at a narrower width than the project now wants. Short helpers, conditions and initializers are broken over several lines, so simple logic such as the udev property lookup, the unit serial page parser and the virtual disk name table reads harder than it should. The wrapping also differs from file to file. Reformat the code to one wider, consistent line width across the codebase, without changing behavior. This keeps diffs and reviews clean and makes an automated format check possible.

In this file, several constructs wrap only because of the old narrow limit. The one-line body of `StartsWith` sits on three lines. The big-endian length computation in `ParseUnitSerialPage` is split in the middle of the expression. The compound condition in `FindUdevProperty` that checks for the "E:" prefix, the key and the '=' is broken in an awkward place. The `kVirtual` prefix array in `IsIdentityDiskName` spills onto a second line with alignment padding. None of this is wrong, but it is noise, and the same pattern appears in the other sources. Those sources include the resource directory reader, the drive serial readers and the machine id code.

I want to apply the formatter with the wider limit to the whole tree, not hand-edit one file. Running it everywhere keeps the style uniform and lets a check enforce it later. The cost is a one-time whitespace churn in every file. A short inline function body like `StartsWith`, or the `ComputeMachineId` overload elsewhere, collapses onto one line. Expressions that still don't fit re-break at the outer level rather than mid-operand. The formatter also splits constructs it never allowed on one line, such as the single-line if/else in `ReplaceFile`. I accept that as part of the same pass, and I don't tune the style to keep old shapes.

The risk is purely semantic drift, so I have to confirm that every edit is whitespace only. Tokens, operator order and the shift-then-or precedence in the length computation must stay the same. The array contents and order in `kVirtual` must also stay the same. Trailing comments in the `Node` struct only get realigned. A test doesn't need new cases. The existing suite should pass untouched, and a format check over the tree should report no differences after this pass.